When a UI test asks to click a server row that the list does not show, the click helper only prints a warning and the test carries on with no server selected. It then fails later, at some unrelated wait, with a misleading timeout. Tests should stop right at the missing row, so failures point at the real cause.

Today ClickServerRow takes the row's visualRect. If that rect is invalid, it calls qWarning("row %d is not shown") and then clicks anyway, at the centre of an invalid rect. It returns nothing, so callers cannot react. Most tests that pick a server follow the click with a WaitFor on details or enabled buttons. A missing row therefore shows up as a long timeout far from the cause, or, in the hostile tests here, as a wrong request count. I'll make the helper return bool and skip the click when the row isn't shown. I'll keep the warning so the row number still appears in the log. Marking the declaration [[nodiscard]] makes the compiler flag any caller that ignores the result.

Callers change in two ways. In test slots I wrap the call in QVERIFY. In the bool-returning ShowsSampleDetails I return false early, since QVERIFY only works inside a void function. The same wrapping is needed at every call site in the commands, connect, program, scan, report and directory tests. That includes the conditional one in the report test. A failing case would pin this down: clicking a row past the list's end should return false and leave the selection unchanged.